Every frame, the engine clears the whole logical screen and draws every sprite again, even when nothing on screen has changed. A mostly static scene, with a full-screen background and hundreds of sprites, pays for blending the whole picture each frame, on the software renderer too. Frames should cost roughly what actually changed. The pixels must stay exactly those of a frame cleared and drawn whole, and no game code should have to report what changed. Textured quad drawing has to take part in this, for both the plain copies and the rotated or mirrored ones.

Today DrawTextureQuad talks to SDL straight away. It sets the texture's blend mode and then takes one of two routes. When the transform is axis-aligned and not mirrored (b and c zero, a and d positive), it sets colour and alpha mod on the texture and issues SDL_RenderCopyF with a source rect and a float target rect offset by the view. Otherwise it resets the texture mods to white, builds four SDL_Vertex corners carrying the modulation colour and the computed UVs, and calls SDL_RenderGeometry with the indices 0,1,2,0,2,3. Because each draw goes out at once, BeginDraw has to clear the screen texture every frame, and nothing from the previous frame can be reused.

The frame composer keeps the screen texture from the last frame. It records this frame's draws and, in EndFrame, redraws only the areas where the recorded draws differ from last frame's. For that to work, this function must stop touching the renderer. Instead it describes the draw as a TDrawCall value: texture, a content stamp from TFrameComposer::ContentOf, blend mode, a colour array (red, green, blue, alpha), and either source and target arrays or four vertices of x, y, u, v. It then hands the call to Submit. The composer fills in bounds and hash itself, so this call site does not need to know about dirty regions. Outside a frame, Submit draws the call immediately, which keeps any stray draw working.

I could have kept calling SDL here and only noted the bounds on the side. But then the composer could not replay draws inside a dirty region in their order, and it could not compare draws by what they contain. Recording the full description is what lets any change be noticed without being reported: a change of position, tint, frame, texture pixels or ordering all alter the record. The vertex colour no longer lives in each vertex. colour[0..3] carries it for both routes, and Execute presumably rebuilds the SDL_Vertex colour and the fixed indices. That needs a check so the geometry path still modulates with the same RGBA, and so the texture mods are reset to white before geometry draws as they are now.

On edge cases, the early return for zero alpha when the mode is not opaque stays, as does the return on a texture with no size from SDL_QueryTexture. The texture pointer is only valid for the frame that recorded it. That is why texture destruction elsewhere must go through the composer: TTextSprite::Invalidate now calls TFrameComposer::DestroyTexture, and freshly rendered text gets StampNewContent. Otherwise a reused pointer with new pixels would compare as equal. Other texture loaders probably need the same stamping and still need a look. Scaled or rotated draws are not exact when clipped, so the composer must widen a dirty area to cover such a draw entirely. Setting exactWhenClipped stays the composer's job, not this function's.

Elsewhere, BeginDraw stops clearing and starts a composer frame, and EndDraw ends it before presenting. Changing the view size and the SDL target or device reset events force a whole redraw, and StopEngine resets the composer. There are environment switches to always draw whole frames and to check composed frames against whole ones.

A test should draw a scene, alter one sprite (move, tint, rotate, hide, reorder, swap the texture content) and compare the composed screen pixel-for-pixel with a frame drawn whole. That should cover the copy path and the geometry path, including a rotated draw that straddles a dirty area's edge. The benchmark should keep comparing the whole-frame path against plain SDL, and also measure the unchanged-frame case.